Several tape file-system sources each define their own copies of the same status codes: ErrorNoMedium, ErrorNotLabelled, ErrorRefused and ErrorMalformedLabel. Copies like these can drift apart, so one code could come to mean different things depending on which layout reports it. Each code should be defined once, in one shared place, and used the same way by every tape layout.

In the ActiveCircle operations source, the anonymous namespace declares its own ErrorNoMedium (0xC0000FA2) and ErrorNotLabelled (0xC00036B0), next to Source and VolumeSetTypeActiveCircle. The same no-medium value is repeated in the ActiveCircle file system source and in the generic TAR ops source. The ActiveCircle file system source also has its own ErrorRefused, and the label parser has its own ErrorMalformedLabel. The generic TAR file system even has a private NoMedium helper. Nothing keeps these copies in step.

I want the shared TarReelFS FileSystemErrors header to hold these codes, and I want this file to include it and drop its local constants. Source and the volume-set type stay local, because they really are per-layout. Since the names do not change, the existing uses here should still compile without edits, provided the shared header declares them under the same names. I still need to check that. A test should pin that a missing replica, and an unlabelled tape, still report the same status values as before.